A picture placed under the text of a header or footer never shows up on the printed or rendered page. Pictures placed inside footnotes are affected the same way. Their images also come out blank, because the page cloned for painting looks for the picture data in the header or note itself, and the data is not held there. Placed pictures in headers, footers and notes should appear on the page as they do in the body.

When the painter clones a text for layout, it copies each name in doc->PictureNames() into the clone, fetching the image with text->resource(...) from the text being cloned. The body holds the pictures, but headers, footers and footnotes only name them. For those texts the lookup probably returns nothing, so the clone gets an empty resource. I'll fetch from doc->Text() instead, since the document's main text is what owns the pictures. In the two PaintPage paths I'm touching, the one translated by MarginLeft with a clip sized from the body width and the one stacking texts down the page by documentSize height, draw() is called with no under-text pass first. Now that the reader places pictures in headers, footers and notes, I'll call DrawPicturesUnderText with the same clip just before draw(), as I expect the body already does. Other draw paths in PaintPage may still need the same call, and I still need to check that.

The test should read RTF with an under-text picture in a header and a placed picture in a footnote. It should check that both become placed frames and round-trip with two shapes. It should also render page 0 and count clearly red pixels in the top rows, so it proves the header picture really gets painted.